Loading a picture has no real size cap. A picture read from a stream is read in full with no limit, and a file is checked only against its reported size before being read whole. A device, a pipe or a file that grows while being read can therefore push far past the allowed size. Any failure other than a picture error also escapes to the caller. Reading should stop at the limit for every kind of source, and a failed file load should always just leave the picture empty.

Today `ReadWhole` seeks to the start when it can and calls `readAll`, so nothing bounds what it returns. `LoadFromFile` compares `file.size()` against `kMaxPictureFileBytes` and then calls `file.readAll()`. That size is only a snapshot. A growing file or a source whose reported size means nothing slips past it, and memory use follows whatever the source delivers. `LoadFromFile` also catches only `EPictureError`, so an allocation failure or any other exception leaves the picture half-set and reaches the caller. I keep the size check as a cheap early rejection. The actual bound belongs in `ReadWhole`, which probably serves stream loading too, so I route the file path through it as well.

In `ReadWhole` I read into a buffer that starts at 64 KiB and doubles. It is capped at `kMaxPictureFileBytes + 1`, so the one extra byte shows that the limit was crossed, and then I throw `EPictureError(kNoImageMemoryText)`. A read returning zero or less ends the loop, and I trim the buffer to what was read. `LoadFromFile` switches to catching everything and clearing.

Tests should pin down that a source of exactly the limit loads and one byte more fails, that a sequential device with no size is bounded the same way, and that an oversized or failing file leaves the picture empty without throwing.